Card file paths are held as a shared pointer to a const string. Every comparison and log call has to dereference that pointer, and CardLocation needs a static empty string for when no path is set. Paths should stay one shared copy per file but read as plain text views. makeCardFile and parseCardFile should accept string views.

Today CardFile::path and CardLocation::path are both std::shared_ptr<const std::string>. That gives one copy per file shared with its people, but every user writes *a->path or wraps it in std::string_view, as in byPath, beforePath, put, position, the read loop and the cache writer. CardLocation::file() also needs a private emptyPath() to cope with a null pointer. makeCardFile takes a std::string by value and parseCardFile takes const std::string&, so callers holding views have to build a string first. I'll switch both fields to a small SharedText value with a view() accessor. view() of an empty one is an empty view, so emptyPath() can go and file() can return a string_view. Both factories then take std::string_view, and makeCardFile builds the SharedText from it.

Every dereference site has to move to .view(). That covers the comparators, the dedup in the CardFiles constructor, ContactsDatabase::read, CardCache::save, readPerson's parameter and the log call in parseCardFile. Sort order and the equality checks must stay the same. A test should pin down three things: a copy still holds the text after the holder it was copied from is gone, a moved-from SharedText holds nothing, and the text ends in a NUL for callers that need a C string. It should cover empty, short and long texts.